Graphs and tables of months over many years are slow: every period sum compares dates through the day-number calculation, and it works out leap years afresh for each date, hundreds of thousands of times. It should get faster without changing any result. Every date, including years far before or after the usual range, must still get exactly the day number it gets today.

Today DayNumber expands the year and counts the days before it with LeapYearsThrough on every call. The days before a month already come from a table. I plan to look up the years that dates actually have, 1900 to 2199, in a table built at compile time, and to keep counting for any year outside it. I prefer this to memoising results at run time because it needs no state and costs nothing on first use. I will also share the leap-year rule between DaysInMonth and the table. Separately, the record files get their spans worked out once, so most records can be skipped for an interval.

The risk is a seam where table and fallback meet. So the tests walk day by day with NextDay from 1890, 1899, 2190, 2199 and 2290, two years each, and require each day number to be one more than the last. That covers both edges of the table and years well outside it. They also pin the absolute day numbers of 1 January 1900 and 2200 against day 1 in 1980, and check that 2100 is not a leap year. Finally they check that an out-of-range month 14 in 2199, clamped to twelve earlier months, lands on 1 January 2200, which is the table's last year running over into the fallback.